The popup whitelist has no single owner. Its list and count are loose globals in the app-wide state, the main window reads and writes the whitelist file itself, and other code pulls in the popup blocker just to reach the whitelist. I want the whitelist to live in one place, with loading and saving that behave exactly as today, so the popup blocker and its dialogs can change without touching the main window.

Today `MainWindow::loadSettings` calls `NotesFiles::readWhitelist` on `Whitelist.qvr` in the data directory. Only when the read reports success does it copy at most `kMaxWhitelistEntries` entries into `AppState::whitelist` and set `whitelistCount` to match. `saveSettings` writes back the first `whitelistCount` entries. So the window knows the file name, the entry cap and the list/count pairing. That is whitelist knowledge, and it is duplicated wherever the globals are used. I'm moving the list and its persistence into a dedicated whitelist module and dropping the two globals from the app state. The main window then just asks that module to load and save. The other files that included the popup killer only for the whitelist switch to the new header. Separately, the popup killer stops raising its whitelist question and first-kill notice itself. It emits signals, and the document window queues the dialogs.

The load and save paths have to keep their current semantics. A failed or missing read must leave the in-memory list unchanged, not cleared. The cap still has to apply on load. Save must write only the counted entries. Every remaining reader of `AppState::whitelist` or `whitelistCount` still needs a look, because those names go away. A test should pin down a save-then-load round trip, truncation to the cap, and an unchanged list after a failed read.